When one teacher teaches two groups of the same lesson in the same period, the document reader refuses the file as a clash. The program itself places such lessons, so its own saved schedules fail to load. They should read back without error and keep both groups placed.

When the reader places a group, it checks the class cell, the teacher's cell and, if a room is given, the room's cell. Any nonzero lesson in the teacher's cell at that day, period and parity counts as a clash and throws Refusal with ustmaUst. The teacher has one cell for that period, and it already holds the first group of the same lesson. So the second group taught by that same teacher is refused. The class cell's check on group count already allows both groups of lesson i.

I relax only the teacher check. The cell may be empty or may already hold this same lesson i. Any other lesson there is still a clash. The class and room checks stay as they are.

The invariant checker compares the teacher cell against every class group, so it would still flag this case. It needs a matching exception: outside working-time mode, accept the cell when it holds the same lesson under another valid group whose teacher is the same. A test should build two groups of one lesson with one teacher, placed at the same slot. It should check that the document round-trips unchanged, that group 2 stays placed, and that the invariant check comes back empty.